When a download finishes and its body goes to a separate content file, the file is moved into the cache's content folder before the index rows that name it are written. In that gap, a sweep that cleans up content files no row names can take the new file for one left by a writer that died, and delete it. The entry then points at a missing file. A finished entry's content file must never be removable as an orphan. A failed commit must also clean up only a file that was actually placed.

Today `CacheWriter::Commit` calls `CommitFile` first, whenever there is content, and only then enters `WithUrlCacheEntry` and calls `WriteRows`, which opens a `Transaction` and puts the rows. So for a moment the file sits in the content folder with no row naming it and no write lock held. A sweep that holds the index's write lock and removes unnamed files can delete it there. That is correct for a dead writer's leftovers but wrong for a live writer that has simply not written its rows yet.

I want the move to happen inside the same locked window as the rows. `WriteRows` will take a `publish` callback and call it right after the transaction has begun, which probably means the write lock is held, and before `PutRows`. The callback in `Commit` is just "no content, or `CommitFile` succeeded". I prefer this to moving the rows' work out into `Commit`, because `WriteRows` already owns the transaction and the rule that the failure reason is taken before the rollback. I am splitting the `Begun()` check from the `PutRows` check. When the transaction fails to begin, the reason comes from `index.LastFailure()`. When `publish` fails, I leave `failure` alone, because `CommitFile` says itself why it failed. Overwriting it with SQLite's last message would lose that reason. The transaction is probably rolled back when it goes out of scope; that still needs a look.

The cleanup path changes with this. Before, any failure after `CommitFile` could assume the file had been placed. Now `Commit` can fail before the file is ever placed: when the cache folder changed during the download, when the entry could not be opened, or when the transaction did not begin. In those cases `base.file` is probably still empty, so the removal of content on failure must also require a non-empty `base.file`. Otherwise it would call `RemoveContent` with an empty name under the content folder.

A test should hold up the writer between beginning the transaction and putting rows, run a sweep from another connection, and check that the new file survives and is named afterwards. Other tests should check that a failed begin reports SQLite's reason and removes nothing, and that a failed `CommitFile` keeps its own reason.